The document currently has a notion of a "selected competition", which the editor sets whenever the competition combo box changes, and which things such as person lookup by id and the max person id depend on. This hidden shared state means lookups can silently answer for the wrong competition, and tests have to select a competition before reading a reloaded meet. The goal is for the editor to take the competition from what the window shows, and for person queries to say which competition they mean.

Today CBCompetitionsChange reads the combo index, calls Document().SelectCompetition(line) and then Document().Competition(). Other editor actions (find person, fill times, check entries, competition info) also read Document().Competition(). Those actions therefore work only because the combo handler has mutated the document first. Lookups like PersonById(id) and MaxPersonId(CompetitionIndex()) likewise rely on that stored index. Rereading a saved file in a test needs an explicit SelectCompetition(0) before anything answers.

I plan to give the editor its own accessor. It returns the document's CompetitionAt for the combo's ItemIndex while the session is open, and nullptr otherwise. All the actions then use it instead of asking the document. BuildEventTree gets the competition passed in explicitly rather than finding it through the document. I prefer this to keeping a selected index inside the document and syncing it more carefully. The combo box is already the single truth for what the user sees, and duplicating it invites drift. CompetitionAt needs to cope with an index of -1 (empty combo), probably by returning nullptr. The combo handler's old guard on line >= 0 and Root() should become that accessor's responsibility.

PersonById and MaxPersonId then take a competition index. All callers, including the tests for athlete import, undo, clubs and dialog flows, pass 0, since those fixtures have one competition. The test helpers that reread a saved meet drop SelectCompetition and use CompetitionAt(0) or PersonById(0, ...). The tests should still pin down the existing behaviour. An imported person gets maxId + 1 and appears in the index. One undo removes it and redo restores it. Deleted persons vanish from the index.